When a snapshot or a clipboard share is over its size limit, the user gets a generic, ungrammatical "too large" message that does not say what the limit is. The message should state the actual byte limit for that operation, written readably, so the user knows how much data they can send.

Today both UploadSnapshot and UploadClipboardShare check their payload against a limit, kMaxSnapshotBytes or kMaxSharePayloadBytes. When the payload is over, each throws Error with the same fixed kTooLargeText, "Sorry, the selected data too large to copy." The two limits differ, but the text cannot say which one applies. It is also ungrammatical and says "copy" where the operation sends data. A single constant cannot carry the number, so I am replacing it with a small function, TooLargeText(limitBytes), that builds the message from the limit. Each call site passes its own constant. The function groups the digits with commas so a value like 1000000 reads as 1,000,000.

The strict greater-than check stays as it is, so a payload exactly at the limit is still sent. I need to make sure nothing else still refers to kTooLargeText once it goes away. The tests that compare against that constant must now expect the full text for 1,000,000 and 5,000,000 bytes. They should also confirm that nothing goes to the transport after the rejection.